The window test driver can now only open the built-in tool and a fixed set of test tools, and those test tools live inside the driver. Inputs are gaining plausible ranges, so the test tools need reviewing for them. We also need a case that opens the built-in tool's inputs, formulas and rules with no plausible ranges, as `telm_tool_window unbounded`. That lets us check the window when no range applies. The test tools should be defined where other tests can reuse them. The existing names and the exit code 2 for an unknown name must behave as before.

Today `toolNamed` handles "builtin" by returning `builtInTool()`. It then compares the name against "plain", "empty", "report", "roster", "drugs" and "csv" in an if chain. Each branch returns the address of a file-local `ToolDefinition`, whose `InputField`, `OutputField` and `VerdictRule` arrays, where it has any, sit just above it. Any other name gets `nullptr`, which the driver turns into exit code 2.

The need comes from input fields acquiring plausible ranges. Elsewhere, `InputField` is now written with six values: name, label, unit, default, and then two bounds, using `NO_BOUND` for an open side. The `entry.h` comment says a NaN bound leaves that side open. The local initializers here give only four values, like `{"dose", L"剂量", nullptr, 0.5}`. Unless the struct gives the bounds default member initializers, aggregate initialization would probably set them to 0.0. That would make every value except zero implausible, which is silently wrong rather than a compile error. So every test input has to be revisited anyway.

Rather than fix the definitions in place, I move them into a shared `test_tools.cpp`/`test_tools.h`. Other test code may want the same definitions. The header exposes a table of entries, each with a wide `name` and a `tool`, plus `TEST_TOOL_COUNT`. The alternative is to keep the local definitions and add one more if branch for the new case. But that grows a chain that already repeats the same compare-and-return pattern six times, and it keeps the data private to this driver. A table lookup makes adding a tool a one-line change in one place. `toolNamed` then keeps the "builtin" special case, because that tool comes from a function rather than a static. After it, a loop with an `int32_t` index compares each entry's name with `std::wcscmp` and returns `&TEST_TOOLS[i].tool` on a match. It still falls through to `nullptr`, so the exit code 2 path is untouched.

The new "unbounded" tool reuses the built-in tool's inputs, formulas and rules with both bounds open. It gives a window case where no plausibility check can fire, to compare against "builtin", where the ranges apply. Building it in `test_tools.cpp` means copying the built-in inputs with the bounds cleared, while pointing at the same outputs and rules. I need to check how the built-in tool's arrays are reachable from there. The existing tools keep their documented character. "plain" still has the over-wide name, null and empty units, and the 0.5 and 1234567 defaults. "csv" still has commas and quotes in its name, label and result. For those I give the bounds deliberately, probably `NO_BOUND` on both sides, so their behaviour does not shift.

A few edge cases. The names in the table must be unique, since the loop returns the first match. `TEST_TOOL_COUNT` must agree with the table's length, or the loop reads past the end or misses tools. "builtin" must not also appear in the table. The header comment of the driver needs the "unbounded" entry and a note that the other tools live in `test_tools.cpp`. I also widen the comment's column alignment to fit the longer name. The driver's build target must now compile and link `test_tools.cpp` as well.

Tests should pin down several things. Every documented name still opens its tool, and an unknown name still exits with 2. "unbounded" opens a window with the built-in tool's fields and computes the same outputs and verdicts as "builtin" for in-range values. A value outside the built-in tool's ranges is flagged under "builtin" but not under "unbounded". Any UI test scripts that drive these names should be checked, so that they still find the tools where they expect them.